When a labeled statement fails in the second pass, for example an EQU of a name that is never defined, the assembler can stop on the label without reporting the statement's own error. Users should see the real cause, reported once, first.

Today run_statement_loop calls assemble_statement and then, for any statement with FIELD_LABEL whose result is not STMT_EQU, runs label_step with the location counter. If label_step fails, the loop returns LoopEnd::STOPPED at once. Only afterwards does act_on_result see the result, which probably is where errors get reported. A failed EQU gives a negative result, not STMT_EQU, so its label still goes through label_step. In the second pass that step can only stop the assembly, and the failed statement is likely what trips it. The user then gets the stop but never the undefined name that caused it.

I won't reorder act_on_result ahead of the label step, because the label must still take the statement's first address. Instead, only when pass_index is 1, the result is negative and the statement has a label, I report the error myself before label_step. In that case I skip act_on_result by treating the action as DONE, which should keep the error from being reported twice. The first pass and unlabeled statements keep their current path.

A test should assemble a labeled EQU of a name never defined. It should check that the undefined-name error comes out and comes out once. A labeled statement with an operand error, where label_step passes, should be reported once and still be listed.